The library is now called from several threads at once, but the temporary-file list that the interruption cleanup walks is guarded for one thread only. Two threads can corrupt it, and a signal handled on another thread can meet it half changed. Callers passing UTF-8 paths and passwords also need them turned into the native forms the library uses on Linux.

Today `cleanup_hold` blocks every signal on the calling thread and saves the old mask in a single global `held_mask`. That only covers a handler on the same thread. When two threads hold at once, the second overwrites the first's saved mask, and nothing stops a handler on another thread from running `ichiji_sakujo` mid-change. I make `held_mask` thread_local and add an `std::atomic_flag` that the holder spins on. I use the flag rather than a pthread mutex because a handler may itself take the hold, and a mutex is not something I want to lock inside a signal handler. A lock-free atomic flag is.

Order matters. Signals are blocked before the flag is taken, so a handler can never interrupt its own thread while that thread has the flag, which would spin forever. On release the flag is cleared before the mask is restored, so a pending signal runs only after the list is free. Holds still must not nest: a nested hold on one thread now spins on itself. I update the header comment to match.

On Linux, `native_path` and `utf8_text` pass bytes through unchanged. `password_text` goes to code page 932 through the existing `convert(to_cp932, …)`. A test should cover concurrent list changes while a signal arrives, and a password with a character outside CP932 returning false.